In the mailbox preview window, an attachment opens as soon as the attachment combo box lands on an entry, even when that comes from a mouse wheel step or an arrow key over the closed list. This pops up files the user never asked for. Attachments should open only when the user deliberately picks one. The preview header should also keep fitting the pane as the splitter moves.

Today ConnectSignals wires QComboBox::activated on m_pPreviewPane->comBoxAttch straight to OnIndexChange. Qt emits activated for user interaction in general, which includes a wheel step or an arrow key over the closed combo. So scrolling past the preview or pressing an arrow key on it can open attachment files. Switching to currentIndexChanged would be worse, because that signal also fires on programmatic changes. What I need is a small object, AttachmentPick, attached to the combo. It emits picked only on a deliberate choice, meaning a choice made from the popup list, and it ignores wheel and key steps while the list is closed. Connecting picked to OnIndexChange keeps the slot unchanged.

In the same spot I also add a PreviewHeaderFit, parented to the window. It reads previewPaneViews().header through a lambda, so it always gets the current header widget, and it keeps that header sized as the splitter moves. Tests should cover two things. First, wheel events and arrow keys on the closed combo must open nothing, while a real pick from the popup opens the file. Second, the header must follow the splitter.